When the CLI reads standard input, a Ctrl-C during the read is not acted on until the whole stream has been read. An input too large to hold in memory throws an allocation failure instead of giving the usual read error. Interrupting should stop the read and exit with the interrupt status, and running out of memory should fail cleanly. Piped input can be long or endless, so this matters.

Today readWhole loops while the stream is good, appending 64 KiB chunks to the string. The only thing that ends it is end of stream or an error. The SIGINT handler sets `interrupted`, but nothing checks that flag during the read, so an endless pipe cannot be stopped. If the string cannot grow, std::bad_alloc leaves the loop and goes out of runCli as an uncaught exception. I will make the loop also test `interrupted` and turn bad_alloc into a false return, so the caller prints the existing kReadError message and exits with kExitFailure. In runCli I check `interrupted` before looking at the read result and return interruptStatus(). A partial read caused by Ctrl-C then is not reported as a read error. That needs the <new> header.

Memory is the other concern. StandardInputFileSystem's openRead copies the whole text for every job. Sharing one const string is better: a save's commit puts a new string in place, and a reader keeps its old one. Tests should cover an interrupt flag set before the read, which gives the interrupt status and no error message, and a bad stream, which gives the read error.